Two send tests, fallaEnCadaPaso and anulacionCortadaEnCadaPaso, each contain their own nearly identical copy of the same fault-injection loop. The loop counts the database statements of a send, fails at every step in turn (optionally closing the central connection), reconnects, runs the test's checks, and aborts with the failing step number. Any fix or improvement to the procedure has to be made twice, and new tests of this kind would add more copies. I want one shared routine that both tests use, with the same coverage and failure reporting as today.

Today each test works through the same sequence. It installs an interceptor with EstablecerInterceptor to count the statements in a clean run, then loops over every step index. For each index it resets state, installs an interceptor that throws Fallo(9999, "FALLA PROVOCADA EN …") at that step, and closes ConexionServidor first when cortar is set and the statement targets the server. It expects the send to throw, clears the interceptor, calls prueba::ConectarServidor, runs the checks, and calls qFatal with the step number on a check failure or an unexpected Fallo. Besides the threshold on the step count, three things differ between the two tests: the preparation, the action being exercised, and the checks that follow.

I will move the loop into a shared helper, prueba::FallarEnCadaPaso, declared in a new header fallas.h. It takes a preparation callback, the action, the cortar flag, and a per-step check that receives the step index, and it returns the step count. Each test keeps only its own lambdas, then applies its own threshold on the returned count: pasos > 20 here, pasos >= 12 in the cancellation test. That assertion now runs after the loop rather than before it. This is acceptable, because a count that is too small still fails the test.

The helper has to keep the existing behaviour. It should clear the interceptor and reconnect before the checks run. It should still call qFatal with the step number when the check records a failure or when an unexpected Fallo escapes, since QVERIFY inside a lambda only returns from that lambda. It should also reset state before the counting run, or leave that to the caller, which I need to confirm. Both tests must still pass with cortar true and false.